Many auxiliary windows set up their vertical layout the same way: a QVBoxLayout with zero margins and zero spacing, written out by hand each time. The duplication clutters the constructors and lets the forms drift apart. Every window should get the same edge-to-edge column from one shared place in the style code.

Right now TfmBadania creates a QVBoxLayout on itself and zeroes both its margins and its spacing by hand. TModelWindow builds a second QVBoxLayout on Body but zeroes only the margins and leaves the spacing at its default. The same three-line setup is copied into TfmDTA, TfmDiagram, TfmSkany, TfmAutorTRef, TMeniskResult and TfmReferences. I'll add a small helper, FlushColumn, to the InfoStyle code next to Paint. It builds the layout on the widget, sets margins and spacing to zero, and returns it, so callers can still add widgets with stretch factors.

The header currently forward-declares QHBoxLayout. It needs a forward declaration of QVBoxLayout for the new return type, and the source file needs the QVBoxLayout include. I'll check whether anything else in the header still relies on the QHBoxLayout forward declaration before replacing it. In TModelWindow the helper also sets spacing to zero, which is a small change. Body only holds Image1, so spacing between items doesn't apply there and nothing should look different. A quick check should confirm that each converted window keeps zero margins and zero spacing, and that children sit flush against the edges.